The same bit-twiddling for enumerating the eight corners of an axis-aligned box is written out by hand in several places: camera framing, scene bounds assembly and foliage crowns. This duplication makes it easy for the copies to drift apart. Each of these places should use one shared way of enumerating a box's corners and of bounding a transformed box.

In frameBox I loop over eight corners and build each one inline from boxMin and boxMax, picking x, y or z from bits 0, 1 and 2 of the corner index, then subtract centre. Assembler::extendBox and foliageCrowns contain the same expression. Both of those also transform each corner and grow a min/max pair, and they seed it differently: one uses the first transformed point, the other uses ±1e30. I'll add boxCorner(lo, hi, i) beside minComponents and maxComponents in the maths header. Then frameBox calls it. I won't use transformBox there, because frameBox needs each corner's offset projected onto forward, right and up, not a bounding box.

For the two transform-and-bound sites I'll add transformBox. It seeds from corner 0 and folds in corners 1 through 7, which gets rid of the sentinel values. A test should pin the bit-to-axis mapping of boxCorner for all eight indices. It should also check that transformBox under a rotation returns the same bounds as the old eight-point loop.